Walk in RecordPairs needs a caller-supplied scratch buffer (`place`, one slot per value plus one) only so it can give tied values their shared rank afterwards. That means Room carries an extra per-thread vector, every call has to pass it in, and the hot per-value loop does one more store for every value it walks. I want Walk to need nothing beyond the rank vector it already fills. The ranks it produces, tied runs included, must stay exactly the same, because the paired statistics downstream depend on them.

Walk goes through `order` once, over two phases: first while logarithms are still wanted, then without them. For each position k it writes the value `times_of[row]` times starting at `out`, and stores `rank_at[row] = 2 * out + times + 1`, which is twice the mean rank of that row's copies as if it had no equal. It also stores `place_of[k] = out`, and after the walk it sets `place_of[n]`. Each tied run `[first, last]` in `order.ties` then gets `place_of[first] + place_of[last + 1] + 1`, which is twice the mean rank over every copy in the run. `place` is used for nothing else, yet it is a member of Room, passed in by both calls in `Pairs`, and resized to n + 1 on every call.

Everything the tie pass needs is already stored elsewhere. For the run's first row, `rank_at[lead] - times_of[lead]` gives back `2 * out_first + 1`. The count of copies in the run is the sum of `times_of` over its rows, and that equals `place_of[last + 1] - place_of[first]`. Adding the two gives `out_first + out_after + 1`, which is exactly the old value. So I can drop the buffer and rebuild the shared rank for each run from `rank_at` and `times_of`.

The price is an extra pass over each tied run to add up its `times`. Runs only cover tied values, so I expect this to cost less than a store for every value in the main loop, which runs over all n. I could keep the buffer and write it only for values that start or end a run, but that means putting a branch or a lookup into the hot loop, and the comment there warns against branching on per-row data. I could also add up the counts as the walk goes, but that needs run boundaries inside the loop. Rebuilding the rank after the walk leaves the loop simpler than it is now.

Edge cases. A lead row held zero times has rank `2 * out + 1`, and subtracting zero still gives the right base. A run in which no row is held adds nothing, so its rank is `2 * out + 1`, the same as the old `place_of[first] * 2 + 1`. The subtraction cannot underflow because each rank already includes its own `times`. Every index into `rank_at`/`times_of` must go through the same unflagging `rows[k] ^ (rows[k] >> 31)`, because tied rows are stored as `~row`. That includes the lead. A run ending at the last position no longer depends on a sentinel at n. The sums stay within the 32-bit range the header promises, since they are no larger than the old expression. `rank_at` is written in both phases with `out` carried across, so a run that straddles the point where logging stops still sees consistent values.

Beyond Walk itself, I need to remove the `place` parameter from its declaration and drop the sentence about it in the header comment. The `place` member of Room goes too, along with the `room.place` argument in both `Walk` calls in `Pairs` (observed and modelled). I also need to search the project for any other use of `Room::place` before I delete it.

A test should compare the ranks against a direct mean-rank computation for resamples where tied runs have mixed held counts. It should include a lead row held zero times, a run with nothing held, a run at the very end of the order, and a run that crosses the point where `out` reaches `logged`. Ranks for untied values, and the sorted and log output, must not change.